The colour-profile tests build a plain CMYK profile on the spot. Its table is the simple CMYK-to-RGB formula, taken to Lab through sRGB, and it carries only a colorimetric table. That builder is a local function in the colour-profile test file, so no other test can use it. Now that QuorvaLinde is starting to read pictures from other containers, such as PNG, TIFF, WebP, HEIC and AVIF, other tests will need the same known CMYK profile. The builder should be shared test support, so every test uses one well-defined profile instead of a private copy.

The colour-profile test file defines a free function, PlainCmykProfile, in the global namespace. It makes a version 4.3 output-class profile with CMYK data and a Lab PCS. It fills a 9-point, 4-in, 3-out 16-bit CLUT by computing R = (1 − C)(1 − K) and the like. It sends that RGB to Lab through an sRGB-to-Lab4 transform and wraps the table between identity curves, as a v4 device-to-PCS table needs. It writes only A2B1 and a D50 media white point, then saves the profile to memory. Only CmykPicturesWithAProfileComeOutAsTheSamePictureInSrgb uses it, calling it once before the loop and using that one profile for both the Adobe-inverted CMYK case and the plain case.

The need comes from the wider work around this change. The converter is learning to decode non-JPEG pictures whole, along with their metadata, and the inspect tests now cover profiles in several containers. Tests of those paths, and test images made for them, will probably want a CMYK profile whose result is predictable. Copying this forty-line builder into each test file would let the copies drift apart. That is a problem because these tests compare pixels against an sRGB reference, so every test must use exactly the same table.

I will move the function, unchanged, into the shared imaging test-support code under the test namespace, declared in imaging/test_profiles.h. This matches how test::RgbTestJpeg and test::EncodeTestJpeg from test_images.h are already used. I could instead make test_images.h hold it too. But a profile builder depends on Little CMS, and test_images.h is about pixels and JPEG bytes, so a separate header keeps those concerns apart. The body stays as it is: 9 grid points, the colorimetric-only A2B1 so no perceptual gamut mapping touches the round trip, and the careful freeing of the pipeline, the profile, the transform and both helper profiles.

In this file I add the include and change the call to test::PlainCmykProfile(). The comment above the CMYK test still needs to say which profile it means. I will have it point to the plain profile in test_profiles.h and keep the rest, including the note that 100 % K with the other colours at 0 goes to black either way. The explanation of the formula and the intent choice belongs next to the builder in its new home. The build rules for the test-support library need the new source file, and they need to link Little CMS there if they do not already. That still needs a check.

For edge cases, the test's ASSERT_FALSE(profile.empty()) still guards against a failed save. The empty-vector result on failure behaves as before, since the function's logic does not change. The lambda passes the transform through the cargo pointer with no captures, so it stays convertible to the sampler callback wherever it lives.

For testing, the existing CMYK test must still pass in both the Adobe and plain modes, with the same expected bitmap taken from the sRGB encoding of Picture(). That shows the moved builder makes the same profile. A small extra check could be worthwhile in the support code's own tests: the profile opens in Little CMS, has CMYK colour space and Lab PCS, and has A2B1 but no A2B0. That would stop a later edit from quietly adding a perceptual table and breaking every test that relies on it.